The lcboost method in the benchmark/test tool cannot reach the library's automatic colour-strength mode, so there is no way to exercise or measure it from the command line. Users want an lcboost option that turns on deriving the colour strength from the picture (0/1, off by default). The tool's parameter record should also stop drifting from the library's own lcboost configuration layout.

Right now PrepareLcboost fills a private LcboostRecord struct whose fields (width, height, format, the three float scales, then the brightness, colour-method and scale-chroma ints) probably mirror the library's SLcboostConfig by hand. Anything the library adds to its config never reaches the tool, and the copy can silently fall out of step. Rather than adding another field to the local copy, I use SLcboostConfig itself as the record type and delete LcboostRecord. The aggregate initialiser stays as it is, so the leading fields have to keep the same order in SLcboostConfig, which I still need to check. Any trailing members, such as the auto-colour byte, are then value-initialised to zero.

The new "colour_auto" entry in kLcboostOptions is an int option tagged with RL_OPTION_LCBOOST_COLOUR_AUTO, so the option machinery presumably sets it through the library's option path instead of the record. The library field is a byte flag but the tool only has int payloads. Since the platform is little-endian, the first byte of the int carries the 0/1 value. I note that in a comment, because it would break on a big-endian target. A test should check that the default of 0 gives the same output as before, and that colour_auto=1 actually changes the colour strength the library uses.